Memory use grows too much on very large samples. Each thread keeps a second per-replicate vector the size of the second set just to hold slope weights. The pipeline also always allocates 2·threads+2 draw buffers, and each buffer scales with the chunk size and the draws per replicate. With big inputs and many threads these buffers run into a lot of memory. I want peak memory to stay bounded, roughly 32 MiB for the draw ring, while every thread still has work. The numeric results must stay bit-for-bit unchanged and must not depend on the thread count.

Right now `slope_weights_lanes` reads sizes from a `const Lanes* t` and writes weights to a separate `Lanes* w`. Each `Computer` therefore carries both `b_.t` and `b_.v_weights`, each `plan.n2` lanes long. The sizes in `b_.t` are only read inside that function: it computes the differs/sum pass, then the mean, and after that the weights are all the caller uses. So the second buffer is pure overhead. I can make the function work in place on one `tw` array. It still takes the differs and sum from the original sizes in the first loop. It then subtracts the mean, accumulates `deviation_sum`, subtracts the correction, accumulates the sum of squares, and divides.

The bit-exactness promise rests on every lane doing the same operations in the same order as `slope_weights`. In the current code, `w[q] = t[q] - mean` followed by `w[q] -= correction` gives exactly the same values as `tw[q] -= mean` followed by `tw[q] -= correction` on the same storage. The first loop finishes reading the raw sizes before anything is overwritten, and no later loop needs `t[0]` again, so the in-place version is safe. The comment above the function has to describe the new in/out contract. In `Computer` I remove `v_weights` and its resize, and the accumulation into `row2` reads `b_.t[q][lane]` instead. Since `b_.t` is refilled from `plan_.s` for every group of four replicates, reusing it for weights leaves nothing stale behind.

The bigger cost is the ring. `slots_` is `min(chunks_, 2*threads+2)`, and each slot holds `plan.chunk * draws_per_replicate(plan)` int32 values. One option is to shrink `plan.chunk` for large samples. But the chunk size decides how the stream is cut, and changing it risks changing the numbers, so I'd rather leave it alone. Instead I'll move the slot count into a small helper, `ring_slots`. It divides a 32 MiB budget by the slot byte size and caps the result at the current 2·threads+2. It never drops below threads+1, so each thread can hold a chunk while one more is being drawn, and then it clamps to `chunks_`. Drawing stays serialised and in chunk order, so fewer slots only affects throughput, never results.

Edge cases: `slot_bytes` could in principle be zero if the chunk or the draw count is zero. That would be a division by zero, so I need to check whether `draws_per_replicate` and `plan.chunk` are always positive. They probably are, because a plan with no draws would have nothing to compute. For huge slots the floor of threads+1 deliberately goes past the budget. "About 32 MiB" is a target, not a hard cap, and the comment should say so honestly. Small runs where `chunks_` is below the other bounds still get `chunks_` slots, the same as today. The computation is done in `Eigen::Index`, which is signed 64-bit on usual builds, so the shift and the product shouldn't overflow for realistic sizes.

I should also check whether anything else refers to `v_weights` or uses the old two-pointer signature of `slope_weights_lanes`, such as tests or other call sites, and update them.

Tests should pin down two things. First, the lane version still matches scalar `slope_weights` bit for bit, including sets with identical sizes, where `varies` must be false, and sets with count below 2. Second, the angles are identical across thread counts and across configurations where the ring gets few slots. A direct check of `ring_slots` is also worthwhile: it should return `min(chunks, 2t+2)` for small slots, threads+1 for very large slots, and never more than `chunks`.